When someone edits a LAS curve's name, unit or description, any text is accepted, even text that breaks the line once it is written out. A colon, dot or line break in the wrong field corrupts the file. Invalid input should be rejected with a clear Russian message saying what is wrong.

Today TLasParsParsedString holds a curve line as separate fields (kMnemonic, kUnit, kDescription) and Compose() joins them back into one line. Nothing checks that a field's text can survive that round trip. LAS syntax puts a dot after the mnemonic and a space after the unit, with a colon before the description. So a dot or colon in the name, a space or colon in the unit, or a colon in the description makes the line parse differently next time. A line break in any field splits the line in two.

I want one free function, LasFieldProblem(field, text). It returns an empty string when the text is acceptable and a user-facing message otherwise. That way the editing UI can show the message without knowing the rules. A mnemonic is also rejected when it is empty after Trim. Any other field index gets no check.

Tests should cover each forbidden character per field, the empty or whitespace-only mnemonic, and empty unit and description being accepted. The call sites in the editor still need a look.